Restoring a backup onto a new machine, where the data directory holds no record store yet, is slower than it needs to be. The restore verifies the backup into a temporary database and then copies every record into a freshly created store, so the data is written several times over. When there is nothing to merge with, the verified database should simply become the store. A restore killed at any moment must still leave either no store or a complete one, and running it again must finish the job and clean up whatever the killed run left behind.

Today BackupRestorer::restore makes a QTemporaryDir in the system temp location and verifies the backup into it. It then calls mergeRecords, which opens the store in the data directory and inserts the backup's records in one transaction. Stored values follow in a second one. That design protects an existing store against a cut-off restore. When the data directory has no store at all, though, the work is pure copying: the rows land in the verified file, then again in the new store and its journal or WAL. For large backups that is the main cost.

I'll detect the empty case as no database file, no "-wal" and no "-journal" beside RecordDatabase::kFileName, and then rename the verified file into place. A rename only works within one filesystem. So in that case the work folder has to live inside the data directory, not in the system temp dir, which may be on another volume. I'll give it a fixed hidden prefix, ".corvanta-restore-", with a random suffix. If a restore is killed, QTemporaryDir's destructor never runs and the folder stays behind. The next restore therefore removes every folder that matches the prefix before it starts.

Crash atomicity depends on ordering. I fsync the verified file before the rename, so the name never points at data that is not yet on disk. On POSIX I also fsync the directory afterwards so the rename itself is durable. Windows gets _commit on the file handle and skips the directory sync. QFile::rename refuses to overwrite an existing target. So if a store appears between the check and the rename, the rename fails and I fall back to mergeRecords, which is still correct. The adopted path reports backup.records as the taken count. I should check that the stored-values step that follows still behaves on a store that is the backup itself; it probably just finds nothing missing.

I considered always merging but into an in-place work folder, and also copying the file instead of renaming it. Neither removes the extra writes, and a copy is not atomic. The rename gives "no store or all of it" for free.

The data directory may not exist yet. Previously the merge probably created it when opening the store. Now I need it before creating the work folder, so restore does mkpath up front and returns the open-failed message if that fails. That means a refused backup would leave an empty folder where there was none before. To avoid that, I remember whether I created the directory and rmdir it on failure. rmdir only removes an empty directory, so nothing else is at risk. To keep this wrapper tidy, the body moves into an anonymous-namespace restoreInto. The class comment in the header should also mention the rename path.

The test should build a backup of a few thousand records and time one clean restore into an empty folder. It then kills fresh restores at random points up to a bit past that duration. After each kill, either no store exists, or the store passes the integrity check and holds exactly the source rows. A second restore must succeed, yield all rows, and leave no ".corvanta-restore-*" folders behind.